Two association routines, the check for whether an extension is associated and the removal of an association, each read the ProgID from an extension key themselves. They open the key read-only, read its default value and close it. This duplicated step should live in one place, so that both routines read the stored ProgID identically and any fix only needs making once.

Today IsAssociated opens extensionKey read-only with OpenKeyReadOnly, returns false if that fails, reads the default value with ReadString(""), closes the key, and then checks ProgIdKeyName on the result. RemoveAssociation repeats those same open, read and close steps nearly word for word. I am moving this into a single helper that returns an optional string. It returns nullopt when the key cannot be opened, and it lets an ERegistryException pass through when the value is not a string. That keeps the current behaviour of both callers: a missing key still means false, and a non-string value still throws, as it probably does now through ReadString.

In IsAssociated, the no-key case and the case where ProgIdKeyName rejects the value collapse into one condition. Every later use becomes *progId, including the concatenated "\\shell\\open\\command" path. OpenKeyGuard stays in place. Tests should pin down false for a missing extension key, false for an empty or unusable ProgID, and that the exception still propagates.